Only a literal "-" is treated as a stream input today. Names like /dev/stdin should behave the same way: output goes to -o or to standard output. Removing the source should not try to delete the descriptor's name. Without this, piping through such paths gives wrong targets or failed removals.

Right now the plan check in this test treats an input as a stream only when it is exactly "-". Only then does it expect the target to be options.output, or "-" when no -o is given. Descriptor paths such as /dev/stdin are read just like standard input, but they would fall through to the name-derived target rules. A suffix-based target next to /dev is meaningless. I am adding a shared helper in engine/descriptor_paths.h, StreamInputDescriptor, which returns a descriptor number or a negative value. The test then asks the same question the planner does, so they cannot drift apart. The non-batch "-" case keeps its old expectation, and the message now talks about "a stream".

On the engine side, RemoveSource returns true early when DescriptorNamedBy finds a descriptor name. TransformFileParallel also skips removal when source.stream is set, because there is no file to unlink. Tests should pin down that /dev/stdin and "-" both route to -o or "-" when not batching. They should also pin down that requesting source removal on a descriptor input does not fail.